Tests used to set the document's main and current netlists by writing to its public fields. Those fields are becoming private, with read-only accessors, so tests lose that hook. Tests still need to swap in their own current netlist, or take MAIN away and then put it back, without going through the document's announcing operations.

The document is moving its MAIN and current netlists behind main_ and current_. Code outside it now reads them through MainNetlist() and CurrentNetlist(), and changes them only through operations such as MakeMainNetlist, AddNetlist, SelectNetlist and RemoveMainNetlist. Those operations announce their changes, so what shows the netlists hears about it. Tests like SequenceTest's WithoutMainTheDescriptionsAreEmpty used to reset State().MainNetlist and then restore it by assignment, and that no longer compiles. Routing the tests through SelectNetlist or RemoveMainNetlist would fire notices and tell views that MAIN is gone. That is not what a test wants when it only stubs the state for a moment and restores it afterwards.

The test access header already has quiet setters for path_, modified_ and the compile marks. I'm adding SetCurrentNetlist and SetMainNetlist in the same style. Each takes a shared_ptr by value and moves it in, which needs <memory> and <utility>. Passing nullptr must be allowed, since removing MAIN is the main use. The sequence test should switch to these setters and still find empty descriptions when MAIN is absent, then restore the kept pointer.